When the disk fills up or a file cannot be written, the run reports the wrong thing or nothing at all. A problem with the report file is announced as a results-file error. A report that silently loses its contents is not noticed, and the run still ends with success. The results file is only tried after the whole evaluation, so that time is wasted. A failed append can leave a broken line that corrupts the shared results file. Open failures print the engine's bare text, with no path and no pointer to the report. Every such failure should name the right file and exit cleanly.

Today `run` opens the model and treats `hydra::errOpenReport` as a results-file problem: it closes the model, calls `printResultsFileError(resultsFileName)` and returns `exitResultsFile`. Any other code above 100 prints `engineText(openCode)` and exits with `exitOpenFailed`. After that it evaluates the study. Only then does it call `appendLine`, which opens the results file with `fopen` in append mode and writes the line unbuffered. At the end it closes the model and prints the time taken. Nothing checks whether the engine's report actually reached the disk, so a full disk that swallows the report still yields exit 0.

The report check is the first gap. The engine writes to `engine.state().files.reportFile` through stdio, so its failures sit in the stream's buffer and error flag. I'll add a small `reportWritable` that runs `fflush` and then `ferror` on that stream, and counts a null stream as fine. I call it once after `openModel` when the code is 100 or below, since above 100 the open already failed for its own reason. I call it again just before `closeModel`, because that is the last point where I can still report. The engine adds its closing line during close, so the check covers what was written up to then. A failing report gets its own message through `printReportFileError`. It says "create" when the open itself returned `errOpenReport` and "write" otherwise, and it names `reportFileName` instead of the results file. The exit code stays `exitResultsFile`, and the header comment for -2 grows to mention the report. Both paths need `<cstdio>`.

For open failures, the bare engine text is not enough to act on. For `errOpenInput` the user needs the path that was tried, `networkFileName`. For input errors, meaning codes from `errInputFile` up to but not including `errSameFileNames`, the reasons are in the report, so the message should say where that is. `openErrorText` adds that detail in parentheses. It first drops a trailing period from the engine's text so the sentence doesn't end with ". (". Other codes print unchanged.

The results file should be opened before `study->evaluate()`. That way an unwritable path or missing directory fails at once, without spending evaluation time. That rules out keeping the one-shot `appendLine`. A separate early "can I open it" probe would only race with the real write. Instead I'll use the new `mirovandel::resultsFile`, which holds the descriptor from open to close. On the early failure path I must still reset the study and close the model before returning, as the later path does.

After the evaluation the line goes through `append`, and I close the file whether or not the append worked. The run fails if either step fails: a close error can be the first sign of a failed write, so it must not be ignored. With one write to an append-mode descriptor, runs sharing the file still don't interleave. If a write is cut short, the class trims the fragment, but only when nothing else was appended after it. That keeps the file made of whole lines only.

Tests should simulate a full disk. The test helper that runs the program under a file size limit, with SIGXFSZ ignored, is suited to this. I want to pin down four things. A limit hit while writing the report gives exit -2 and the report-file message, and does not print "Time taken". A results file that cannot take the line keeps exactly its earlier content, with no fragment. A results path in a missing directory fails before any evaluation. The open-failure message includes the input path or the report name. The unit test for the results file moves to the class: open, append, close across two lines, one of them large, plus failures for a missing directory and for a directory path.